The contestant docs promise that a bullet's flight is deterministic down to the bit: a bullet fired from a given angle ends up at the same float position and velocity after each move, on every platform. Nothing in the test suite checks this against the worked numbers that contestants actually read. If the movement math drifts, or the docs go stale, nobody notices, and contestants who reproduce the physics bit-for-bit get misled. The documented example flights and the real bullet movement should be kept in lockstep, checked automatically.

Today the bullet tests check things like one-pixel drawing with round-half-to-even, but no test checks positions and speeds over several moves against published values. The contestant docs are the contract. If they carry a table of example flights (angle, move number, then x, y, vx, vy, each as hex bits and as a decimal), the honest check is to read that table straight from the docs. A copy of the numbers pasted into the test would let the two drift apart without anyone noticing.

So the test opens the contestants document under BRAKKENFEL_SOURCE_DIR, finds a marker comment, skips the fence line and the header line, and reads rows until the closing fence. A row with move 0 starts a new flight: erase the bullets and add one at 20,20 with that angle and speed 2.0. Every later row must be the same angle with the move number one higher, which I assert as a tuple, and then the bullets move once. For each of the four floats I compare the hex bits against std::bit_cast of the value. That is the real bit-for-bit check, and it also catches signed zeros. I also compare the decimal with stof, so a wrong decimal in the docs fails too. A minimum row count guards against the marker going missing or the parse finding nothing, since then the loop would pass without checking anything. That needs the new includes for bit, fstream, sstream, string and tuple.

Elsewhere, the build has to define BRAKKENFEL_SOURCE_DIR for the test target. The docs need the marker, the fenced table, and enough rows to meet the minimum, with values produced by the current movement code. Note that bit_cast needs C++20.